When a laser flash does not count as a shot, the shooter cannot tell why. It might have come before "New Game", during the pause after a counted shot, outside the target, or been filtered out by the analysis. The camera's Options > Source dialog already shows the frame rate, the brightness advice and the signal state. It should also show the most recent reason a flash was turned away and how many flashes were turned away for each reason, with a way to start that tally afresh. Without this, sighting in a camera is guesswork.

The source dialog test checks the rate text, the brightness advice and the "No signal" state on an idle dialog, calling refresh() after the driver reports the signal lost. It has no way to check why flashes are rejected, because nothing records that yet. The detection code is about to count each rejection by reason in one process-wide tally, for example BeyondTarget when the changed cells lie only in the extra column or row, or when the hit lies at or past the reach. The dialog then reads that tally into a "lastMiss" label.

The tally is a single shared object, so tests in the same process see each other's counts. In this test I reset it first and then count one BeyondTarget by hand. I don't drive the whole detection path here, because the frame analysis tests cover how reasons get counted. Then I refresh the idle dialog and check that "lastMiss" starts with "Last: Beyond the target, ". I check only the prefix because the text after the comma probably varies from run to run, so an exact match would make the test fragile. I am also renaming the test to say that it covers the tally.

This test file keeps a small helper, whenDialogOpens. It posts a zero-delay QTimer action, finds the active modal widget, asserts that it is a QDialog and runs the action on it. The app-level shot test needs the same thing, because it opens Options > Source through the action, reads the labels, clicks the reset button and rejects the dialog. Copying the helper into that test would leave two versions to drift apart, so I move it into a shared test-support header and pull it in with a using-declaration. That removes this file's need for QApplication and QTimer, while QTest stays because qWaitFor still uses it.

In the source dialog test, the label has to follow a refresh() even when no frames arrive, which is the silent state the test is already in. In the app test, resetting through the dialog has to clear both the last reason and the per-reason counts. It should then read "No flash turned away yet" and zero counts. Whether the dialog updates live after the reset, or needs its own refresh, is something I still need to check in the dialog code.